The MockDS runtime tests drive the mock driver station through the JNI statics, the natives a Java program calls, even in cases that are about how the C++ MockDS object behaves. The result is that the C++ API a robot program uses gets no direct coverage. On a real robot, nothing checks that the object reports itself as not open. In simulation, nothing checks that closing the object stops the sending. The real-robot refusal and the simulation enable path should be exercised through the C++ object. The tests that really are about the natives should say so.

Right now the real-robot test calls MockDSJNI::c_MockDS_create and c_MockDS_enable, then asks c_MockDS_isSending. The simulation test also creates, enables and destroys through the statics. These cases say nothing about whether a MockDS constructed in C++ refuses on a real robot or stops when closed. Only OnARealRobotOneRunningStopsSending is truly about the natives: a refused create stops the running instance, and isSending reflects that.

I'll rewrite the OnARealRobotNothingStartsAndNothingIsSent and InASimulationItEnablesAsBefore cases to construct a local MockDS and call Enable. In the real-robot case I'll assert both IsOpen and IsSending are false. I'll keep the stderr message check, the empty receive and the single kRefused report. In the simulation case I'll assert IsSending right after construction. I'll keep the followNewSender check with sequence 0 and the wait for control 0x06. Then I'll call Close and assert IsSending turns false, since Close stops the worker, unlike a Java close, which only disables while the worker keeps sending. I'll leave the natives test alone and add a comment stating that it covers the natives on purpose.

Object scope matters. A local MockDS should be torn down when the test ends, but the fixture's teardown probably still cleans up through the statics, and that needs a look. Tests elsewhere are moving the same way: the listener, allocation, unload and Kromel stall tests now use the C++ objects too. The MockDSJNI include probably stays, because the natives test still uses it. The behaviour each test pins down is this: a refused construction is not open and sends nothing, and a closed object reports that it is not sending.